When a native method of the extension module raises, the Python traceback ends at the caller's line and says nothing about which native function failed or where it lives in the source. A host's error log should instead point into the module, naming the failing function and its source location.

Today `entry` parses the arguments, runs the body through `guarded`, and passes back whatever comes out. On failure that is nullptr with the exception already set. Nothing adds a frame for the native code, so the traceback stops at the Python caller. I want one extra entry per failing call, carrying the method's name and the file and line where its `Signature` is declared. A default `std::source_location::current()` member on `Signature` captures that at the declaration, so no call site has to change. In `entry`, only a nullptr result triggers the new work. The helper takes the raised exception off the thread state and builds an empty code object with `PyCode_NewEmpty`, plus a fresh globals dict and a frame. It then restores the exception and calls `PyTraceBack_Here`.

I take the exception off first so the C API calls don't run with an error pending. If any allocation fails, I still restore the original exception and simply skip the entry. The failing method's error must never be lost or replaced by a secondary one, and since any of the objects may be null, every object is released with `Py_XDECREF`. `PyErr_GetRaisedException` needs Python 3.12 or newer, so the supported versions probably need a check. A test should call a method that raises and check two things: the exception type and message are unchanged, and the last traceback entry names the method along with the declaring file and line.